The plug-in test suite shares one loaded instance across all tests, so once any test calls RTOS_Init, nothing can verify how the plug-in behaves before initialisation. We need coverage for that state. Queries made before a successful init, or after an init with an unsupported core, should find no threads and read no target memory. They should also produce no error output.

Plugin::Get() dlopens the plug-in once into a function-local static, and every test reuses it. Other tests call Init, so by the time a new test runs, the library's internal session state is already set. I can't test "before any RTOS_Init" against that instance. Reordering tests or relying on test execution order would be fragile. So I'm pulling the dlopen-and-bind body out into a helper. Get() keeps its cached copy, and a new loader returns a fresh, separately loaded instance. The library stays loaded for the whole run. Whether dlopen on the same path really gives independent state still needs a look, probably on the helper side where the filesystem include comes in, since the path likely has to differ for the loader to map a second copy.

The test should pin down several things on the fresh copy. UpdateThreads returns -1. GetNumThreads, GetCurrentThreadId and GetThreadId(0) all return 0. GetThreadDisplay returns 0 and GetThreadReg returns -1. It should then call Init with an unaccepted core id such as 0x12345678, expect 0, check that UpdateThreads still fails, and check that the host received no error text. The namespace closing comments also get their spacing adjusted to match the formatter.